Progress output during counting today is only a scatter of dots on a raw output stream, plus a separate per-chunk length callback that only some entry points take. Counting should report how many windows or bytes it has handled as it goes, through one console that every path shares. That way long runs show steady, comparable progress whether they count a file, a byte range or a stream.

The byte-window chunk scanner's scanChunk takes a std::ostream& and writes a progress dot for each counted window whose start is a multiple of ProgressInterval. Nothing else learns how far the scan has got. The chunk loader beside it reports through a separate ChunkCounted callback, told a chunk's length only once the whole chunk is counted. The stream path gets a size from neither. I want a single CountingConsole passed everywhere in place of the ostream, so scanChunk can tell it the dots and also the windows counted along the way. The window sorter is to take the console too and report half of each window as it scatters and half as it sorts a bucket.

That change touches the signature here, the include (counting_console.h replaces ostream), and the doc comment. Every caller of scanChunk probably needs to be updated to pass the console through, and so do the countInput, countInputRange, countStream and word-scan signatures. A test should pin down two things. First, the dots still land exactly where they did before. Second, the windows told for a chunk add up to its window count, including windows that cross the chunk's end. Those boundary windows are counted here and nowhere else, so I must not drop them or count them twice.